The singbox Manager is carrying work that is really about launching the engine. The wait before a new TUN start on Windows, the shared "sleep through the options or for real" helper, and the closing of an engine's log with a marker line all live in the manager, or are written out more than once. The launch-related pieces should sit with the launcher so the manager only coordinates: it keeps its lock and its last-stop time, and nothing else. Behaviour, log text and timing should stay exactly as they are. The point is to make the manager easier to follow and to test.

Today Manager::waitWindowsTUNCooldown takes mu, copies lastStopAt, and returns early if there is no stop time, if opts.TunCooldown is not positive, or if the time since the stop has already reached the cooldown. Otherwise it logs "[singbox] waiting <ms>ms before next TUN startup on Windows", sleeps through Manager::sleep, and returns startTok.Err(). Manager::sleep is a member only because it reads opts.Sleep. Separately, engineLauncher::discard writes its closing "=== time why ===" marker inline before closing the log file. None of these needs the manager's state apart from lastStopAt.

My plan is to move the cooldown wait onto engineLauncher as a const method. It gets lastStop passed in, so the manager still copies lastStopAt under its own lock, and the launcher never touches mu. I could have given the launcher a pointer back into the manager, but passing the value keeps the launcher free of manager locking. The sleep helper becomes a free function, sleepFor(opts, tok, d), so both the launcher and the manager's retry delay in startProcess can call it without duplicating it. The log-closing marker becomes closeTunnelLog, which does nothing for a null log, so the log closing in discard shrinks to one call and other paths that end a log can probably reuse it. The cstdio include for snprintf moves along with the formatting code.

The edge cases have to stay the same. An absent lastStop or a zero cooldown means no wait. passed >= TunCooldown means no wait. A sleep error is returned as is, and otherwise the start token's error is returned, so a cancel that lands during the sleep still surfaces. The header needs optional and base/duration.h. Tests should check that an injected opts.Sleep receives the remaining duration, that nothing is slept at or past the boundary, that a cancelled token ends the wait with an error, and that a discarded start writes the marker line before the log closes.